The preflight check in kelbor-config claims to report what a batch run will see. In fact it keeps its own copies of the batch's rules: the login value widths, the schema name check, and its own way of deciding whether the configuration file can be read. The config tool also repeats the secret-wiping helper. If the batch changes, these copies can drift apart without anyone noticing, and the preflight would then pass or fail a setup that a real run treats differently. The preflight should follow the batch's own rules, widths and file open exactly.

Right now this file defines its own kValueWidth of 50 and kConnectWidth of 23. It has a private wipeString in the anonymous namespace and a plainSchemaName that accepts only upper-case letters, digits and "_". It also stores the formed schema name in a bare FixedText<21>. unreadableReason opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and calls the file a directory or "not a regular file" when it is not regular. Each of these mirrors something the batch does elsewhere, but only by hand, so nothing keeps them in step.

The batch now exposes these rules once. kLoginWidth moves out of the connection source into its header. kLoginValueWidth and kSchemaNameWidth give the stored widths. SchemaName names the schema buffer type. isPlainSchemaName is the shared character rule. openRegularFile is the open the reader uses to refuse FIFOs and devices. I will point printValue, connectForm, readUsedValues and connectAndRead at those names, so the 23-character cut and its note come from the connection's own constant. Copying the numbers again with a "keep in sync" comment would only move the drift risk somewhere else.

The schema rule needs care. The old local check rejected lower-case letters, and the shared isPlainSchemaName accepts both cases. That is still correct here because formSchemaName upper-cases the name before connectAndRead tests it, so the outcome for ASCII letters should not change. The config tool's checkSchema already allowed both cases, so one function can now serve both callers. It returns an int, so I compare it against 0.

For unreadableReason I want the same verdict the reader would reach. I call openRegularFile with O_RDONLY. If it opens the file, I close it and return an empty text. If it fails with anything other than kNotRegularFile, I return strerror of that error, which covers a missing file or missing rights. Only when it refuses a non-regular file do I run stat on the path, to say "it is a directory" rather than "not a regular file". stat follows a symlink the same way the open did, so a link to a directory is still reported as a directory. A race between the open and the stat could at worst pick the wrong one of those two wordings, and the answer is still "unreadable". I am relying on openRegularFile not blocking on a FIFO. That is its stated purpose, but I should check that it opens nonblocking as the old code did.

wipeString leaves the anonymous namespace, and its declaration goes into this module's header. The config tool then drops its own copy and uses this one instead of keeping a second definition. The header comment should also list the regular-file open and the widths among what the preflight shares with the batch. Since the code now includes frame/regular_file.h, any other callers of the removed local names in this file need a look so none are left behind.

Tests should pin down the following. A login value longer than 23 characters is reported with the connection's width and cut to it by connectForm. A stored schema value in lower case is accepted once formed, while one containing "-" is rejected with the existing message. unreadableReason returns an empty text for a regular file. It returns the system error text for a missing path, "it is a directory" for a directory, and "not a regular file" for a FIFO without hanging. The config tool should also still wipe and show values as before with the shared wipeString.